The font code reads dictionary values such as /Subtype, /Encoding, /BaseFont and /CIDToGIDMap through its own key-lookup helpers in the resources layer, while the document layer has its own reader. Two lookup paths can drift in how they match key names. Font dictionary reading should go through the single shared document-layer reader, with whole-name matching and unchanged results for real fonts.

Right now the document's font-stream and CIDToGIDMap code uses qx_find_key, name_after_key and ref_after_key from the resources key_values header. The encoding builder, shared-font key, font dictionary and CID glyph map code use the same family of helpers. The document layer's dict_reader already offers the same operations: find_key, parse_name_after_key, parse_ref_id_after_key, the inline-dict, ref-array and dict-after-key helpers. Those take an explicit key rule, so I am switching every font call site to them and passing QxKeyRule::kWholeName. The /Type0 check in get_embedded_font_stream and both /CIDToGIDMap reads in load_cid_to_gid_map move with the rest, and the old include goes. I am not keeping thin wrappers in resources. They would only keep a second entry point alive, and the point is one place that decides what counts as a key match.

Whole-name matching is what the font code needs. /Type0 must not match a longer name that begins with it, and a key such as /Encoding must not be found inside a longer key. I still need to check that the old helpers matched whole names too, so that nothing changes in practice. pdf_number is now included from the document layer, so its other users need a look. Tests should pin down three things. First, a Type0 font still resolves its descendant. Second, /CIDToGIDMap /Identity and an indirect map reference are both read. Third, a key that is only a prefix of a longer name is not matched.